Test fixtures across the suite set a user's role with bare numbers such as 2 for an administrator, 1 for an operator and 0 for an ordinary user. These numbers hide what each test means, and they break silently if the role values ever change. The tests should name the roles instead.

In this fixture, setup makes the Admin user an administrator by writing a literal 2 into m_user.RightRole(). The helper that grants per-module rights writes 1 to make the user an operator, then stores the rights map XML in RightData(). Nothing in the test explains what 2 or 1 stand for. The same literals appear in many other test files: link-list, main-frame, ribbon, login-rule and record-operation tests, plus the web-login reload checks that compare RightRole() against 2 and 1. One record-operation test also assigns 0.

I will use the named role constants ROLE_ADMIN, ROLE_OPERATOR and ROLE_USER. I need to confirm that their values match the old literals so behaviour stays the same. It is probably best to take them from the same header that production code uses, and I should check that production code also compares against them. No new test is needed, because the existing admin-versus-operator expectations should pass unchanged and they pin down the mapping.